When a MacBinary header claims an enormous resource fork (nearly 4 GiB) in a tiny file, converting it goes wrong in two ways. The "resource fork is cut short" error does not report the length the header actually gives. Before it fails, the tool also tries to set aside memory for the whole claimed length. The error should quote the header's own length, and a damaged header should not drive a huge allocation.

Today forks_fit_the_file keeps the int32_t length that MacBin_GetResourceBlockParams hands back in a member, rsrc_length_. cut_resource_fork_text then builds both forms of its message from that member. A 32-bit signed value cannot hold a claim like 0xFFFFFFF0, and the error the new test expects quotes the header's value, not the most a fork can be read as. So the block-params length is probably limited or wrapped, and info_.rsrc_length is what carries the header's real claim. Separately, read_resource_fork calls fork.reserve(info_.rsrc_length), which asks for gigabytes up front on a 256-byte file.

I will read the length from info_.rsrc_length in both message forms and drop rsrc_length_ from the class, since nothing else needs it. rsrc_offset_ stays, because the "holds N of" figure still uses file_size_ minus that offset. For the reserve, I will cap it at std::min<int64_t>(info_.rsrc_length, file_size_). No fork can hold more bytes than the file it is read from, so the cap never cuts an honest reservation, and the vector can still grow if some odd container holds more than expected. Doing the arithmetic as int64_t avoids mixing signed and unsigned types. I won't try to reject the header earlier, because the existing cut-short path already reports it properly.

A test should patch the length field of a fork-past-its-length fixture to FF FF FF F0 and convert it to AppleSingle. The exact message should read "holds 128 of its 4294967280 bytes", the exit status should be 1, and no output file should be written.